When the program runs twice in the same process, the second run works from stale folder listings. For example, a text file added beside a picture, differing from it only in letter case, gets no link. Listings read during a walk should be forgotten once the outermost walk ends, so the next run sees the folders as they are now. A walk nested inside another must not throw away the outer walk's listings when it ends.

The case-insensitive lookup, findNoCase, answers from folder listings it keeps while a walk is running. The program's own changes already show up in those listings: after renameNoReplace, the new name is found and the old one is not. A file made behind the program's back is not seen. The fault is in when the kept listings are dropped. They probably outlive the run, so a second BitBStartClick in the same process misses a freshly written B.TXT. Dropping them whenever any walk ends would be wrong as well, because an inner walk would then discard the outer walk's listings partway through. The outer walk would reread folders and could see two different states of the same folder. Turning the caching off entirely would avoid both problems but cost a folder read on every lookup.

So I want the listings to live exactly as long as the outermost walk, which means tracking how deeply walks are nested and clearing only when the last one ends. The test should open an empty inner walk inside the outer one. It then writes Neu.TXT directly with a stream. Inside the outer walk, a lookup for "neu.txt" must still find nothing. Once the outer walk has ended, the same lookup must find "Neu.TXT". The test then deletes the file so later checks in it are unaffected. A run-level test should also pin the visible outcome: a second run writes the aviwavtxt link to b.txt.